The three-draw CSV fixture that the CLI norms tests write and import in their setup is needed by other CLI tests as well. Copying it into each one invites drift. The fixture should be shared from the common CLI test base, and the norms tests should keep the same data.

Right now the setup of CliNormsTest writes in.csv with three draws, where the even counts are 0, 4 and 2. It then runs import-csv and asserts that the exit code is 0. Another CLI test needs the same draws, probably for a first-number check, since the first numbers drawn are 1, 2 and 13. So I am moving the write-and-import step into a helper on TCliTest, called ImportThreeDraws, and SetUp here becomes a single call to it. I prefer this to a second copy of the literal because the expected values in both tests depend on the exact bytes.

The bytes must stay identical, including the quoted dates and the CRLF endings. In the base class the call has to be quintela::test::WriteFileBytes, because that file has no short alias for the namespace. ASSERT_EQ inside a void helper only returns from the helper. A failed import still marks the test as failed, and the body after SetUp does not run, because gtest checks for a fatal failure before running it. The existing norms tests should pass unchanged, and that is what confirms the move.